The launcher file keeps its own private copy of the routine that trims leading and trailing spaces from an item name before deciding whether there is anything to launch. The report code has the same routine publicly. Two copies can drift apart. The launcher should use one shared, documented trimming routine, and launching items must behave exactly as it does today.

Right now `Lancer_Element` reads the selected item's name from the visible list and calls the local `sansEspaces`. If the trimmed name is empty, it returns before reading the hidden path and type lists. `sansEspaces` skips only the space character at each end, so tabs and line breaks stay. The report module's `Sans_Espaces` is the same loop character for character. That duplication is the whole problem. Its header comment also says "blanks", which is vaguer than the code.

I am moving the single definition into the base text helpers, next to `Doubler_Apostrophes`. The comment there will say plainly that only spaces are removed and that tabs and line ends stay as typed. The report header will include the base header so its callers keep compiling. Here I will delete the anonymous-namespace copy and call `Sans_Espaces`. I also need to check that this file includes the base text header, or gets it through another header. While I'm here I'll tidy the stray blank lines at the end of the namespace and the file.

A test should pin that a name of only spaces is skipped, and that a name with only a tab or a line break is not empty after trimming.